Several short `if` guards in the text-emitting code split the condition and its one-statement body across two lines. These are the separator commas in `Vector` and `FaceBlock`, the two `continue` guards in `MakeTextureTable`, and the grow check in `Flush`. The rest of the project's style keeps such trivial guards on a single line. This makes the file inconsistent and longer than it needs to be. The wanted outcome is for these guards to follow the one-line style, with output and behaviour exactly unchanged, so the file reads consistently and diffs stay small.

Today a handful of one-statement `if` guards have their body on its own line with no braces. In `Vector`, and in both inner loops of `FaceBlock`, the comma separator is appended when the index is past zero. In `MakeTextureTable`, two guards skip parts that don't use vertex colours and colours already in `table.colourEntry`. In `Flush`, `sink->Grown(out)` is called once `out.size()` reaches `kSinkSize`. The split form is probably a leftover from a different formatter setting. It makes these tiny guards look heavier than they are and leaves them out of step with the single-line style used elsewhere, so this is purely a layout fix.

I'm joining each guard and its body onto one line rather than adding braces. Braces would make every guard three lines and read as more logic than there is, while the one-line form matches what the project's formatter probably allows for short single-statement ifs. I won't touch the surrounding multi-line statements, such as the wrapped `Integer(out, table.colourEntry.at(...))` call and the `rgb` initializer. They are long enough that wrapping is right, and joining them would overrun the line width. Every condition stays exactly as it is, including the `>=` against `kSinkSize` and the `i > 0` / `k > 0` checks, so which element gets a comma is unchanged.

Since nothing semantic moves, there is no new behaviour to test. The useful check is that the existing output tests still produce byte-identical text for vectors, face blocks and the texture table. It is also worth confirming that the project's formatter leaves the result alone, so a later run doesn't split the guards back.